The sealed-file benchmark still builds and opens its file through the low-level file calls, handing the read the whole profile. The rest of the project now reaches files through the document layer's user-facing path. The benchmark should use that same path so it keeps compiling and measures what the application really does when it opens a sealed file.

Today SealedFile builds its cached file with BuildDataFile, passing the cards, a cipher state with a seal and password, and a SilentAnswers. BM_OpenSealed then reads it with ReadDataFile and a ReadRequest holding the PasswordAnswers, the MemoryProfile itself, and a name. The read side now probably only needs the date format taken from the profile, not the profile, and the calls that deal with the user's answers (password prompts, messages) sit in the document layer. So I switch both the build and the read to the versions declared in core/document/file_with_user.h. The request gets DateFormatIndex(profile) from core/prefs/date_format.h in place of the profile. I do not keep a direct call into the file layer, because then the benchmark would time a path the application no longer takes.

Nothing else in the loop changes. It still fails the run when the result is not ok or stops early, and it still keeps the card count alive. The sealed case still depends on PasswordAnswers supplying kPassword. An empty MemoryProfile should give the default date format index. The plain-file benchmark and the round-trip fuzzer have already made the same switch. A run should pin down that the sealed file still opens fully at each card count.